When loading a settings file fails partway through, only the file name is guaranteed to stay unchanged. Every other field read before the error still lands in the live settings and can then be saved onward. A failed load should leave every setting exactly as it was.

Today TSettings::loadFromFile opens the file and calls readStream directly on this object, then sets fileName only after that returns. If readStream throws partway, for example on a truncated record with an "Error reading" message, fileName stays the same. Any fields already parsed have been written into the live object, though, and the header comment promises only that fileName is untouched. The fix is to read into a scratch TSettings that starts as a copy of this one via assign. I run readStream on the copy and set its fileName to path. Only once all of that succeeds do I assign the copy back. Starting the copy from the current values rather than defaults keeps any fields the file leaves out at what they were, which probably matches what the in-place read did. The header comment should say that every field stays as it was.

The existing truncation test cuts the file at every length and already checks that fileName stays "/kept.qbk". I will also pre-set saveFolder, firstNumber, includeSubject and logFilename to values that differ from the file's. For every cut length I then check that all of them survive, so a value read before the failure cannot leak through.